The main window does far too much: it is itself the report view, with its own source and preview pages, progress status and cancel handling, beside owning the configuration, connection and commands. The report display should be a separate part of the window, so each piece can be read, tested and changed on its own.

Today TFormMain inherits report::TReportView and implements ShowSourcePage, PiecesAppended, ProcessPendingEvents, StatementStarted, EventSlice and LoadPreview itself. It also holds the preview and source widgets and the QElapsedTimer for the status line. I am moving all of that into its own object, TReportPane. It owns PageControl2 with the HTML and Source tabs, writes the status text and checks for cancel through a small wiring struct, and builds the report through report::BuildReport. The window keeps the configuration, the report text and the connection, and hands the pane out through a ReportPane() accessor. Another option would be to keep the window as the view and forward each call to the pane. I don't want that, because the window would still carry the whole interface.

Callers that drove the window as a view now have to go through ReportPane(). That covers this screenshot tool, which fills an example report, appends pieces, loads a preview and switches to the source page before the last capture. It needs the pane's header included. The timing tool has the same calls and needs the same update. The screenshots should come out as before. Tests should check that the window still shows the source tab with the appended text and the preview after a build, and that a cancel still throws out of ProcessPendingEvents.